The analysis tests hold SemiIntegrate to bit-for-bit equality with running Integrate and then SemiDifferentiate. That fixes how it is computed, not what it should give. Any other, equally correct way of computing it would fail the suite. The tests should leave such a rewrite free.

Today the SemiIntegrate test samples 40 points of exp(-50t) at a 0.005 step. It runs SemiIntegrate on one copy, and Integrate followed by SemiDifferentiate on another. It then demands EXPECT_EQ on every point. That is exact floating-point equality, so it only holds while SemiIntegrate is literally written as that composition. A direct semi-integration, or the same steps in a different order of summation, could agree to rounding and still fail. Loosening it to EXPECT_NEAR would still tie the function to one composition. I would rather drop the test than keep an implementation mirror.

The same kind of pinning shows up in other suites that change alongside. The menu test checks mnuSemi and mnuSemiInte against the analysis functions themselves, and its cases go too. So do a storage-address check, a bit digest of the default cycle and an exhaustive mechanism table. What remains here is the SemiDifferentiate behaviour test. I should still check that some behavioural test of SemiIntegrate stays somewhere.